Several places write small whole numbers into user-facing captions, each with its own private helper. The copies have already drifted apart. All counts and integers in captions should use one shared formatter, so the basis text, typed-amount messages and estimate counts render the same way.

Right now this file has a private `decimalText(int)` that builds digits by repeatedly prepending `'0' + value % 10`. `basisText` uses it for the density in the basis caption. The typed-amount code has a near-copy whose loop stops on `value > 0` instead of `value != 0`. The estimate table and storage code each define a local `countText(std::size_t)` on top of `formatAmount(Amount(n), 0, u'.')`. Four helpers do one job, and they are already starting to diverge. Neither digit loop handles negative input sensibly.

I want one `countText` in a shared number header. Every caller includes it and drops its local copy. Taking `std::size_t` matches the existing `countText` callers, so the int callers cast. That is fine for density, which comes from `densityInUse()` or `catalogue::steelDensity`, and for the decimals count, as long as both stay non-negative. A negative value would wrap, and I still need to check that neither can be negative. In storage, a stray comment about "{}" replacement is left above `reason`, and it should go too. Tests should pin the basis caption's density digits for the steel default and the too-many-decimals message. Both outputs may change if `formatAmount` groups large numbers.